Text widgets are built from a separate type role, an optional weight and a colour pointer. Call sites then recolour by swapping the pointer. So a single look, such as a large outcome title or muted body, is scattered across arguments and repeated in every view. Each look should be one named style that views pick and switch between, so type and colour stay consistent everywhere.

Right now DecisionBody builds m_text with TypeScale::titleLg, std::nullopt and &ColorScheme::ink. It builds m_rationale with TypeScale::body and &ColorScheme::ink2. In refresh it calls setColor to flip the title between outcome and ink when the decision is final. The same three-part pattern repeats in SignInView, LinkRow and ChecklistRow, where muted, secondary or error text is spelled out each time. I want named styles like Style::titleLg, Style::secondaryBody and Style::outcomeTitleLg that carry the type role together with the ink. Then UserText takes one style, and the final/non-final switch becomes setTextStyle between two styles instead of a colour swap. Keeping setColor beside a style would leave two ways to express the same thing.

Whatever style I swap in, the visible change has to stay colour-only. Style::outcomeTitleLg should probably share titleLg's type and differ only in ink. Other Txt-based widgets, the constructors and the tests move to the new style form too. Tests should check that a weighted and inked style still resolves the Zain-Bold face and dangerInk, and that it recolours on a theme switch.